The benchmark finds and grades answers with its own scan of the access log. The supervisor grades answers with its answer checker. The two can disagree about what counts as an answer, what is malformed, and where an answer ends. The benchmark's malformed count and its edge timings therefore don't always match what the supervisor would say about the same run.

I want the benchmark to judge every answer it raises with the supervisor's own rules. It should report the same verdict totals (ok, late, malformed, unrequested, missing and so on) and take its timing figures from those judged answers, so that a benchmark run and a supervised run mean the same thing.

Today Measure raises requests on the port directly with program.Port().RaiseRequest and DropRequest. After each one it collects the accesses and calls FindAnswers over a slice of the log. For each answer found it bumps answersTimed, bumps malformed when wellFormed is false, and pushes the poll-to-edge time and three step errors taken from edges[0..3]. The held-request phase does the same, without the poll-to-edge time, and also records the gap from one answer's fourth edge to the next one's first. So "malformed" here is whatever FindAnswers decides. The supervisor's AnswerChecker has its own rules: the late limit, the step tolerance, a poll that cuts an answer short, an extra write that turns an earlier answer malformed. Two implementations of one judgement drift apart, and the benchmark's figures stop being comparable with the supervisor's.

Rather than patch FindAnswers to mimic the checker, I'll feed the checker itself. A small AnswerJudge wraps the program and owns raising and dropping the request, so the checker sees every raise. Update passes it the new accesses, and Finish settles whatever is still open. For figures, the checker's Tally gains a judged list: one entry per counted answer with its verdict, the poll before it when there was one, and the times of the writes it saw. The benchmark then reads edge times from there instead of rescanning. Keeping FindAnswers as a second opinion would just reintroduce the disagreement.

The checker needs a few changes for this. StartAnswer must remember the poll time. EndAnswer must push a judged entry for counted answers. When an extra write later turns the last answer malformed, the judged entry must change too, not just the counts. A wrong write that ends an answer should also keep its time in writeNs, so a malformed answer still carries the edges it had. A Faults helper that names what made a tally fail will help the report. On the benchmark side, answersTimed and malformed give way to a verdicts tally copied from the judge, and the report code will need a look to print it.

Judged answers aren't always four writes long, and several figures depend on that. Step errors should come only from the steps actually seen, which a StepErrorsUs helper can handle. Poll-to-edge is only meaningful when pollNs is set. The held gap should be taken only when the previous answer reached its fourth write, and never for the first held answer.

The old wait after the 3100 ms sleep was also slightly off: it waited for up to three more control writes only when no answer had been found. I'd rather keep waiting while the checker still has an answer in progress, and update the judge after each write.

While here, I'll fix the sleep before raising. It currently builds a steady_clock time_point from poll->timeNs, which assumes the port's clock shares steady_clock's epoch. Computing the distance from simport::NowNs to the poll time, signed so that a passed time gives a negative value, and sleeping for that plus the offset avoids the assumption.

Tests should pin down the judged list: a clean answer gives kOk with its poll time and all four write times. A malformed answer ends at the wrong write with that write's time kept. An answer cut after two writes records only two. A later extra write flips the recorded verdict to malformed.